Every dialog builds its OK/Cancel button row by hand, repeating the same ten or so lines. The copies can drift apart in object names, default-button setting or alignment. Each dialog should get an identical, right-aligned OK (default) and Cancel row from one shared place.

In frmCustomDomainManager's constructor, the closing row is built inline. It creates a QHBoxLayout, an "OK" button named cmdOK and set as default, and a "Cancel" button named cmdCancel. It adds a stretch before the two buttons and appends the row to the dialog's layout. frmOUBrowser, frmDomainChooser, frmComputerEnum, frmPreferences and frmServiceAccount carry the same block. frmServiceAccount has already drifted a little: it adds its stretch before creating the buttons.

I'm moving this into one helper in the shared helpers header, next to BusyPointer. It takes the QBoxLayout, builds the row and returns both button pointers in a small struct. That header needs to include QBoxLayout and QPushButton.

Here the pointers are only locals, so a structured binding (const auto [cmdOK, cmdCancel]) keeps the later connect calls unchanged. Dialogs that store member pointers, like frmPreferences, copy the struct fields into those members instead. The object names matter because code that looks buttons up by name probably still expects cmdOK and cmdCancel. A test should check, for each dialog, that both names are found, that OK is the default button, and that the row comes last in the layout.